The case pass repeats work for every word of a segment that it only needs to do once per segment. For each word it checks, it looks again at the segment's head to find a SELECT TYPE / RANK opener and to find which construct an END line closes and where that line's name stands. On large sources this is wasted effort. The results must stay exactly the same. It would also help to have a cheap way to tell that a segment's text cannot contain a given keyword, so the pass can skip tokenizing segments that have no reason to be tokenized.

Today `stays_by_position` calls `select_construct_at(tokens, head)` every time it is asked about a token index. `unit_name_category` does something similar. On each call it checks whether the head is the word END followed by a non-empty token, and if so it folds that next token and puts the name at `head + 2`. Otherwise it asks `end_compound_target` about the head's text and puts the name at `head + 1`. None of this depends on the index being asked about. It depends only on the tokens and the head, so it is recomputed once per word for no reason. `segment_shape` already works out per-segment facts such as `type_spec_head` and `type_spec_end`, so that is where these belong.

I will add `select`, `end_construct` and `end_name_at` to `SegmentShape` and fill them in `segment_shape` when there is a head. The two callers will then read from the shape. I am choosing this over memoizing inside each caller because the shape is already passed to both of them, and it is the established place for head facts. One detail needs care. `unit_name_category` returns early unless the head is a Word. `stays_by_position`, however, calls `select_construct_at` for any kind of head. So I compute `select` for every head and guard the END fields with the Word check, which keeps both callers' behavior unchanged. `end_name_at` only means something when `end_construct` is set, and the caller checks `end_construct` before comparing the index.

Separately, I will add `holds_folded(text, word)`. It reports whether a lower-case word appears anywhere in the text, in any letter case. An empty word returns true, and text shorter than the word returns false. Before doing a full comparison at a position, it compares that position's folded character with the word's first character. A word token is a slice of the text it came from, so if the text lacks the word there can be no such token, and callers can skip tokenizing. The check allows false positives, which only cost a tokenization, but must never give a false negative. It is declared next to `end_compound_target` in the header. Which callers use it still needs to be worked out in the rest of the pass.

A test should tokenize every segment of the corpus and of the case fixtures. For each segment it should confirm three things. First, `shape.select` equals a fresh `select_construct_at` call. Second, `end_construct` and `end_name_at` match a reference copy of the old END logic. Third, whenever a Word token equals "function", "implicit", "end" or "select", `holds_folded` on the segment text returns true. Segments without a head must have no select and no end construct.